The Orvane API paths such as the launcher bootstrap and /api/me are typed out as string literals in several places. The smoke test, the health check and the contract-capture table each carry their own copy, and the capture table also repeats each endpoint's HTTP method. When a route changes, every copy has to be found and edited by hand, and one that is missed fails without any warning. I want each endpoint's method and path to be defined once, with these callers taking them from that one definition.

The smoke test in this file calls plain_get with join_api_url(base, "/api/launcher/bootstrap") and with "/api/me". api_health_check builds its URL by concatenation: the stored apiBaseUrl with trailing slashes dropped, plus the bootstrap path literal. The contract-capture code keeps a ContractEndpoint table whose rows carry a raw method and a raw path for me, bootstrap, game-link status, achievements, rewards, customization, stats and create-launch-token. These paths are the same strings copied into separate places, and nothing ties the copies together.

I'll add one endpoints header that maps an ApiEndpointId to an ApiEndpoint holding the method and path, reached through api_endpoint(id). In this file the smoke test and the health check look up Bootstrap and Me there. In ContractEndpoint the method and path fields become a single endpoint id, and capture_contract_sample resolves the id before it calls execute_api_request_written. I prefer an id to a set of named string constants because it keeps the method and path of an endpoint together, and the capture table needs both. Other code that still spells out these paths probably needs a look too.

One trap: api_health_check must keep its own URL building and not switch to join_api_url. It currently uses the stored base with only its trailing '/' removed. join_api_url probably trims the base and forces https for the production host, so changing the call would change what the health check reports. I'll leave a comment there so nobody "tidies" it later. A test should pin down that each id resolves to exactly the old method and path string, for example GET /api/launcher/bootstrap and POST /api/launcher/create-launch-token. It should also check that the capture rows keep their keys, sample files and has_body flags.